A ThinkingPriority written just after the engine thread has been handed a search, but before the worker has begun it, is lost: the worker starts at the level read at hand-out, and a board-thread priority change can also be undone by an older one the worker applies. A refused move also stays blocked even when the game was stopped while it was being refused. The engine thread should honour the latest priority, forget refusals after every stop, and stop reaching into the board's private state, so it can be tested without fixed sleeps.

Today the engine thread holds a TGameBoard reference and reads the board's private fields in place: squares_, whiteToMove_, castlingAllowed_, enPassant_ and destroying_. It also calls ComputerDue, SearchDepth and ThinkingPriority. The two hand-off steps bounce back and forth. RunHandOff sets stepToRun_ and calls board_.DeliverMove or board_.ParkWorker. Those call back into ResultForBoard, TakeStep, NoteRejected and Park. The relay has Run and Pump slots that are invoked by name strings. It is a tangle of friendship that makes the thread hard to reason about or to drive from anything but a full board.

The priority bug comes from where the nice value is decided. Pump computes TargetNice() and stores it in job_ alongside the depth. The worker later calls SetOwnNice(job.Nice). If ThinkingPriority changes between hand-out and the worker waking, ApplyPriority sets the new nice, and then the worker overwrites it with the stale job value. SetOwnNice reads workerNice_ and ApplyPriority reads workerTid_ under the mutex; each releases it and calls SetThreadNice outside it. So the two threads can interleave and leave the older level in effect. My fix is to keep a single targetNice_, written under mutex_ by both Pump and ApplyPriority. One helper, ApplyTargetNice, always runs under mutex_ and brings the worker to targetNice_. The worker calls it when it takes the job, still holding the lock, so whatever level was written last wins. The job then carries only a depth. I prefer this to passing the nice with the job and re-checking it, because a value copied at hand-out is exactly what goes stale.

For the decoupling, I introduce a host interface. The board implements it privately. It offers a snapshot of the state the turn test needs: squares, side to move, castling, en passant, whether the computer is due, the depth and the priority. It also offers DeliverMove(from, to), returning whether the move was accepted, and ParkWorker. The thread itself then owns the logic the board used to run. It compares the current snapshot against searched_ before delivering, records a refusal, and parks. Note that the snapshot's Squares is 1-based, so SearchedState copies from index 1. The destroying_ check moves out of Pump. The board's event() has to guard itself instead. A deferred delete or a handler can destroy the board mid-event, so it should hold a QPointer and skip both the poll and Pump when the board is gone. The string-named invokes become a HandOffRequested signal on the relay with a queued connection, plus a lambda for the queued Pump.

Refusals need an edge case handled. If the host's DeliverMove handler calls StopThinking (say, a game reset in a handler), the "refused" position is no longer meaningful. So Stop clears rejected_ and bumps an epoch, and DeliverStep records the refusal only when the epoch has not moved during the call. Every StopThinking thus counts as a change. CustomEngine must keep the built-in engine still: its setter should disarm the thread, and the snapshot should presumably never report the computer due while it is set. That board-side code still needs writing and a check.

Elsewhere, the board header loses its public ParkWorker and DeliverMove, gains the host base, and gets a real SetCustomEngine. The comment about threading should say the engine thread takes a snapshot rather than reading fields in place. GameBoard.h is no longer included by the thread's source.

For tests, I add a SearchesBegun counter, incremented under the mutex when the worker takes a job. That lets tests wait for the search to really start instead of sleeping 20 ms. A parameterised test should pin the new guarantee. For each priority level, it sets ComputerPlaysWhite, which hands out a search with no events processed yet. It then writes the level immediately, waits for the search to begin, and expects the worker's nice to match base plus the level's offset.